The editor must know how many bytes of the code page 932 document a change removes, but once the widget has applied the change, its text no longer holds the removed units to measure. We need a way to count the bytes a run of decoded units covers, read directly from the document bytes. Separately, UTF-8 decoding is written twice and should be one shared reading.

This header can map a byte offset to a widget position and back (Position, ByteOffset). Both read the decoded text. When a change removes units, the widget's text has already lost them, so ByteOffset cannot tell how far the cut reaches in the bytes. I'll add UnitsToBytes, which walks the original bytes from the offset where a unit starts. A CR LF pair is one unit spanning two bytes. Otherwise a step covers CharacterBytes, or at least one byte, because a lead byte without its trail decodes to a single mark. The walk stops at the end of the bytes. A test should check it against ByteOffset differences on random mixes of CR LF, lone CR and LF, double bytes, stray lead bytes and single-byte katakana. It should include counts that run one past the end.

UTF-8 decoding currently lives in two places. The cp932 source has ReadUtf8 and Utf8Char in an anonymous namespace. A second file carries its own copy that returns U+FFFD. I'll move Utf8Char and ReadUtf8 into this header so there is one definition. The other file then wraps cp932::ReadUtf8, keeping its replacement and advance-by-one behaviour when the length is 0.